Every read taken through the command-line tool is now kept only where the user tells it to go. If that file is later overwritten, or a write to the radio goes wrong, there is no copy of what the radio held. The desktop program should keep a dated copy of every read, and the command-line `read` and `dump` should do the same. Scripts and tests that don't want that copy need a way to skip it: a `--no-backup` option on those two commands. Every other command should reject that option.

Today `main` parses options with three value options (`--retries`, `--trace`, `--count`) and one flag, `--json`. `decode`, `encode` and `ports` require `plain`, meaning no values and no flags at all. `show` only checks that no values were given and trusts that the single known flag is `--json`. After `show` and `ports`, a blanket `if (!o.flags.isEmpty()) return Usage();` turns away any flag on the radio commands. `RunRead` takes an output kind that defaults to `DataFile` and writes the result, with no copy kept anywhere else.

The backup itself belongs in `RunRead`, right after `RunToEnd` succeeds and before the output file is written. That way `read` and `dump` both keep one, and a failed or stopped read leaves nothing behind. Storing the backup should never fail the read. `RunRead` prints "Backup: " with the image path, or a warning built from `FileProblemLine`, and then carries on. This file only has to route the choice in, so `RunRead` gains a `bool backup`. I'm dropping the default on `output` at the same time, so both call sites state both arguments plainly and none can quietly miss the new one.

For the opt-out I'm adding a `--no-backup` flag next to `--json` in `ParseOptions`. I considered an environment variable, but that hides a per-run choice. A backup that is off by default would defeat the point of keeping every read the way the GUI now does. Once a second flag exists, the old checks become too loose. `show` would accept `--no-backup`, and the blanket "no flags" rule would reject it on `read` and `dump` too.

So I'm adding a small `flagsWithin(allowed)` helper, which is `std::all_of` over `o.flags` and needs `<algorithm>`. `show` then accepts only `--json`. For the rest, I work out whether the command is `read` or `dump`. Those two may carry only `--no-backup`, and every other radio command still needs no flags. `write`, `group-write` and `restore` with `--no-backup` therefore still fall to `Usage()`, and so do `decode`, `encode` and `ports` through `plain`. `backup` is simply the absence of `--no-backup`. The usage text gets the flag after `read` and `dump`, which pushes their descriptions onto a continuation line like `group-write` already has. It also gets a line under the options, which says read and dump keep no copy in the backup folder.

Other parts have to move with this. The header declaration of `RunRead` changes to match. `RadioCommands::CompleteRead` in the GUI stores the same kind of backup and shows a prompt on failure. The backup storage is its own piece, with `StoreBackup`, `BackupResult` and `PruneBackups`. Its unit test should pin down the date-and-model naming, the `_2` suffix on a name clash, that the newest 100 are kept while foreign files are left alone, and that a folder which can't be made is reported as a problem rather than a crash.

For the command-line tool, the end-to-end test should point `XDG_DATA_HOME` at its own temporary folder so it never writes into the user's backups. It should then check that a plain `read` prints "Backup: " with a path in the backups folder. The `.bin` there should match the source image and the `.dat` should match the decoded file. A second `read` with `--no-backup` should exit 0, print nothing about a backup, and leave the folder's file list unchanged. It would also be worth a quick check that `show x --no-backup` and `write PORT x --no-backup` both give the usage text.